After a gathering run, the tool says nothing useful when a level file will not read as a whole board. A stray byte-order mark, tab, NUL, no-break space, lone CR, a byte from another code page, or run-length digits can cost a board its top row, its bottom row, or split it in two. The tool stays silent when the board count still matches, and otherwise gives a bare count. On Windows, a Ctrl+Z byte silently ends a level file. Players should be told which level file loses what, and why, in plain words.

Today `PrintBoardCount` reads the written collection with `CountBoards`. When the number of boards equals `cGathered`, it says nothing. Otherwise it asks `FindOddLevels` for files that hold no board or several, and prints one note naming them. That only catches damage that changes the count. A byte-order mark before a level's top row makes that row unreadable as a board row, yet the level still yields one board. So the damage is real and the run reports none of it. The same goes for a tab or NUL in the bottom row. And when a file uses CR-only line ends, a program sees no board there at all. Today that surfaces only as a vague "no board" entry.

The second gap is Windows text mode. The runtime stops reading a file at Ctrl+Z, so `CopyLevel` copies a truncated level and nobody learns of it. I count the bytes read and the line ends while copying. `BytesLeftOutAtCtrlZ` compares those with the file's mark. Each line end may have been a CR LF, so I subtract one byte per line end plus the Ctrl+Z itself. Because of that, the note says "%llu or more bytes", and a tail no longer than the line-end count goes untold. On other platforms the function returns 0 and `kTextEndsAtCtrlZ` is false, so nothing changes there. The run records the first cut file and its byte count, plus how many files were cut. `ConvertLevels` resets that count. I also strip a UTF-8 BOM at the start of each copied level, since mid-collection it would break the next top row.

In the printer, the Ctrl+Z note comes first. It names the file through `FormatLeafName`, and if that fails I stay quiet rather than print a wrong name. It adds "; N more level files end the same" when more than one file was cut. Then I switch from `CountBoards` to `ReadBoards`, which gives a `BoardReading` with a count and a `damage` kind. The early return now needs both a matching count and `DAMAGE_NONE`. A count that matches no longer means nothing went wrong.

Next I print one `PrintDamage` note per damaged file, up to `BOARD_NAMES`, then a single line for the rest. The notes are in a player's terms. Ctrl+Z and CR-only line ends get their own sentences. Otherwise I name the lost row (top, bottom, or one inside that splits the board in two) and the flaw. The flaw text is indexed from `rgpszFlaw` by `pReading->flaw`, so its order must match the flaw enum exactly, and I still need to check that. `FindOddLevels` must now fill `cDamaged` and `rgDamaged`; that needs a look too.

After the damage notes, I print the count note only if the count differs and there is a no-board or several-boards file to name. Otherwise the damage notes have already said it all, and a count note with an empty tail would read badly. While there, I read through a `pOdd` pointer instead of repeating `g_found.odd`. The header comment has to describe the new notes.

Tests should pin down several things. A clean collection prints nothing. A file with a leading BOM is copied without it, and the collection reads clean. A tab in the bottom row produces the bottom-row note while the count still matches. A CR-only file gets the old-Mac note. More damaged files than `BOARD_NAMES` produce the summary line with correct plurals. On Windows, a Ctrl+Z followed by enough bytes produces the cut note with its byte count, and a tiny tail stays silent.